Message parsing still accepts documents that carry a document type declaration. A DOCTYPE pointing at an external DTD loads without complaint, and an internal subset can declare entities or attribute defaults that let a small answer grow without bound. Our messages never use a DTD, so any document containing one should be refused up front with the usual parse error (-21), and the text should say that a document type declaration is not allowed.

Today ParseMsgXml leases the shared CSecureSaxReader and installs MsgHandler only through SetHandler. The DTD itself goes through. The hostile-documents test confirms this: a DOCTYPE with a SYSTEM id loads and LoadXml returns 0. Only specific abuses, such as an external entity reference or the entity bomb, end in -21. Attribute defaults declared with ATTLIST are not covered by the expansion cap, and patching each DTD feature one at a time would be fragile. Since no message carries a DTD, I'd rather refuse the declaration as soon as it starts, before any of its content is read. The SAX2 hook for that is the lexical handler's startDTD. MsgHandler can override it and throw CException with MA_ERR_XML_PARSE. The thrown text probably comes back through the existing handler-error path as "Handler error : Document type declaration not allowed".

The reader needs MsgHandler registered as its lexical handler next to SetHandler. The CReaderLease destructor also has to clear that registration, as it already does for the content handler, so the pooled reader never keeps a pointer to a handler that has gone away. In the test, the external-DTD case should now expect -21 and that exact text. An ATTLIST-only internal subset should also give -21. The CMsg declaration moves down to the long-name checks, which still use it. The bomb case probably now fails at the DOCTYPE rather than at the cap, but it still expects -21.